The record check in check_written still exercises only three I fields (I1, I3, I12), and its real fields only reach whole parts of up to 7 digits. The bound writer is meant to handle whole parts of up to 9 digits in wide F fields, and integers of every length in I fields. Neither is covered here. The check should also write I fields of middling widths and real whole parts of up to 9 digits, beside fields with 4 to 10 or more columns left of the point. That way a mismatch with the general writer at those lengths, including overflowed fields, gets caught.

Today the Written struct sizes its arrays as 3 + kWrittenReals. The binder in bound_layout streams ints[0..2] and then, for real index k, floats[3 + k] or doubles[3 + k] by the parity of k + pass. check_written builds its expected values from i, i >> (f & 31) and -(i >> 12), then one value per real field chosen by (k + pass) % 4. The layout text has three I fields. So the bound path for I fields is only tried at widths 1, 3 and 12, which leaves out the widths where a value's digit count meets the column count in interesting ways.

I want three more I fields between the existing ones and the reals: I6, I9 and I7. I'll give the integer count its own constant, kWrittenInts, next to kWrittenReals, so the array sizes and loops come from it rather than from a bare 3. Each new field needs a value whose magnitude can fall on either side of its width. For I6 I'll use i >> 12, which can run to six digits and, when negative, needs seven columns. For I9 I'll use i >> (d & 31), which spreads over every length. For I7 I'll use static_cast<std::int32_t>(d >> 40), which can reach eight digits. That way both exact fits and overflowed fields show up.

Rather than keep a separate real index offset by a constant, I'll index the reals by their position in the whole record: k runs from kWrittenInts to kWrittenInts + kWrittenReals and addresses floats[k] and doubles[k] directly. The binder and the value builder both have to use this same k. The float/double choice is by parity in one place and by % 4 in the other. Moving k by 6 instead of 3 keeps parity and the 0-or-2 float classes aligned with each other, which I need to confirm. In the value builder the source of a float may swap between fv and scaled_f, which is harmless. The comment on bound_layout still describes kinds by (k + pass) % 4, now over the record index.

The layout comment also needs updating. It should say the reals pair whole parts of up to 9 digits with fields of 4 to 10 or more columns left of the point, matching how the wide writer now lays out a third group of three digits and limits what fits by column count and sign. The real fields themselves stay as they are; only the integer prefix grows.

The check itself stays a comparison against the general writer over four passes. What it should pin down is that a bound I6, I9 or I7 field writes the same text as the general path. That covers a value that just fits, one with a sign that takes the last column, and one too long, which should fill the field with asterisks. The wide real fields beside them should match at every whole-part length up to 9 digits.